The test fixtures cannot reproduce several server behaviours the downloader has to handle. The FTP test server only allows anonymous access and always delivers whole files. It cannot demand a login, break transfers off partway, or have a file replaced while a download is paused. The HTTP fault server cannot ignore If-Range, send Retry-After with a chosen value or an HTTP date, end every body after a fixed amount, or answer a range with a shorter honest 206. It also does not record the Referer it receives. Tests for resuming, change detection, back-off and referer handling need all of these.

Today FtpServer writes the files into its folder and starts `python3 -m pyftpdlib` bound to 127.0.0.1 on its port, serving that folder anonymously. The command-line module has no option for cutting transfers short, and I can't rely on its options for a login either. So when a user or a cut is asked for, I will run a short inline script through `python3 -c`. It passes user, password, folder, port and the cut as argv. When neither is asked for, I keep the existing command unchanged. That way current tests start exactly as before, and only the new cases pay for the script.

The script uses DummyAuthorizer: add_user with perm 'elr' when a user is given, otherwise add_anonymous. The cut is a DTPHandler subclass. It overrides send to pass on no more than the bytes left before tot_bytes_sent reaches the limit, and closes the data channel once that count is used up. pyftpdlib probably prefers sendfile for files, which would never go through send. So the subclass also turns use_sendfile off, or the cut would silently do nothing. The subclass is installed only when the cut is nonzero, and that cut applies to every transfer.

To test change detection over FTP I need a way to swap a file the way another client's upload would: a new inode and a new time. I will write to a hidden temporary name beside the file and then rename it over the original. The rename is atomic, so the server never serves a half-written file. It also produces the new inode, and the fresh write gives the new modification time. Overwriting in place would keep the inode and could expose a partial file.

In FaultServer, every request's Referer header is stored under the mutex, whether or not the header is present. A new accessor copies that list out under the same lock. The ranged helper gains two optional parameters. rangeCap clamps the end of a satisfied range before Content-Range is built, so the short 206 stays honestly labelled. cutAfter truncates the piece that is sent, after the existing cutFirst step. The /cut/ and /short-206/ paths use these with 10240 and 65536. For If-Range, I fold the ignoring variants into the /changes/ branch instead of copying it. The "rest" of the path is taken after the second slash in general, lm also covers /ignore-if-range-lm/, and the If-Range comparison is skipped for those paths. That means a range of whatever version is current comes back as 206, and the client has to notice the change from the validator in the reply.

/retry-after/V/K/N answers the first K requests with 503 and Retry-After: V, then serves N bytes normally. A value starting with "date" becomes an HTTP date that many seconds ahead, formatted with gmtime_r and strftime. An HTTP date has one-second resolution, so tests using it must allow about a second of slack. The header comment documents every new path, FaultServer gains the referers_ member, and FtpServer gains the new constructor defaults.

Tests should check several things. The downloader should wait about as long as Retry-After asks, in both the number form and the date form. It should refuse to splice data from a changed file when If-Range is ignored, with both ETag and Last-Modified validators. It should keep asking after short 206 replies and after cut bodies until the file is whole. It should send the expected Referer. Over FTP, it should log in with credentials, resume after a cut, and detect a replaced file.